The simulated EPROM counts every programming pulse toward a cell, whatever data the pulse carries. A cell that needs several pulses can therefore take data from earlier pulses that carried something else, even FFh. A real cell only settles after enough pulses in a row with the same data. The model should behave that way so that programmer firmware retry logic is tested honestly.

Today Eprom::Pulse bumps received_[address], saturating at 255, on every pulse to a programmable cell. Once that count reaches PulsesNeeded it ANDs the data into memory_. The data of earlier pulses plays no part. Two FFh pulses followed by one 00h pulse program a cell that needs three, which is wrong. I will keep a second per-cell vector, pulse_data_, sized along with received_ on the first pulse and filled with FFh. When a pulse's data differs from the stored byte, I store the new data and reset the count to zero before incrementing. Erase has to clear pulse_data_ as well. PulsesReceived keeps its name, but it now means the number of pulses in a row with the latest data, so the header comment and the class description need rewording. I chose a "same data in a row" rule over per-bit counting because it is simpler and matches how firmware repeats a byte.

While in Update, I notice p.address is used raw as an index into memory_ and into the pulse counters. I will bring it inside the memory first with Cell. A test should pin down three things. FFh pulses do not count toward 00h. Alternating F0h and 0Fh restarts the count. Once a cell has taken 0Fh, two F0h pulses drive it to 00h.